When a file is opened and more than one copy from an interrupted save is found for it, the offer to restore uses whichever copy is found first. That copy may be an old one left by another user, not the newest. The offer should be the most recent copy, because that is the file's last good state.

Today findInterruptedSave stats the target, then goes through copyPlaces(target) in order. It skips the user's own folder if ownFolderTrusted rejects it, and returns the first copy that passes its checks. The order of the places therefore decides which copy is offered. Suppose another user's copy, which this user may not remove, lies in an earlier place than this user's own copy from a later save. The older copy wins, and restoring it throws away newer work. I keep every check on each place as it is. The only difference is that a place no longer ends the search: I remember the candidate whose made time (built from st_mtim.tv_sec) is latest, and return that candidate or nullopt once the loop is done.

Comparing by made is enough for this purpose. On a tie the earlier place is kept, because I only replace on a strictly greater time. Device and inode go along with the chosen copy, so restoreInterruptedSave acts on the same file. A test should place two valid copies in different places with different modification times, and check that the newer one is offered no matter which place comes first.